Double-clicking the tray icon, or picking a picture from the history menu, opens a preview of that picture even when it has since gone back to being kept only online. Opening it then makes the cloud client download it again, which is exactly what the "online only" handling is meant to avoid. The preview should refuse such a picture and tell the user why, with the path named in the message. Alongside this, building the current settings for a save or a store move should rely on one consistent set of settings held by the main form.

Today both ways into a preview go straight to FServices.ShowPreviewDialog. The kTrayLeftDoubleClick case checks only that FForm.Current().Index is not -1, and HistoryClick passes the path with no check at all. A picture that was present when it was shown can have been freed back to the cloud since. Opening it would read the file and so pull it down again. The form already knows how to tell such a file apart for the play list, so I want one Preview(at, path) helper that both callers use. It asks FForm.LeftInTheCloud(path) first. If that is true, it throws an Exception with IDS_PREVIEW_ONLY_ONLINE and the path, and the dialog is never shown. The helper also takes over the never-show callback, so NeverShowHandler goes away.

The settings code has a related untidiness. CurrentSettings assembles a TSettings piece by piece from Show().NewInterval(), FolderList(), OnlineOnly() and Hidden().Paths(). NeverShow re-reads Hidden().Paths() the same way. The form is gaining a single FSettings that ApplySettings assigns whole and HidePicture appends to. Once that is in place, FForm.Settings() is the source, and CurrentSettings only overrides Storage with what QueryStorage reports, falling back to spIniFile. NeverShow can take Settings().Hidden directly, since HidePicture has already pushed the path into it.

The store move becomes one service call, MoveSettings(settings), which moves to settings.Storage and saves there. I prefer that to keeping the MoveStorage plus SaveSettings pair, because it stops the caller from ever getting the order of the two calls wrong. The rollback in TTrayCommands::MoveSettings then copies the settings, sets Storage back to before, moves again, swallows any error in that attempt, and rethrows the original. The services interface and its comment change with it. The test double now logs "move to N", records the place and calls its own SaveSettings. The real implementation still needs a look to make sure the move and the save happen together there too.

For tests, the form fixture should take file attributes from the fake Folders rather than checking whether a real file exists, so a test can mark a picture kAttributeOffline. The double-click test should preview once, then mark the current picture offline and expect a second double-click to throw. The log should hold three entries, only the extra cursor read, with no second preview. Checks that used FolderList() now go through Settings().Folders. The full-hidden-list test builds from Settings(), clears Hidden before filling it, and then tries another picture path.